The main window carries too much of the map's mouse handling. It opens the context menu, fills it with nearby cities and layer checks, toggles marks on double click, and remembers the last pointer and context-menu positions. All of that sits in among the layout, dialog and command routing code. I want the map's pointer gestures and the state they depend on moved into one place of their own. Then the window is easier to follow, and gesture behaviour can be changed or tested without the whole window. What the user sees should not change.

Today MainWindow handles everything a gesture on the map does. OnMapContextMenu stores contextPoint_ and pops up the language's menu, and PrepareContextMenu fills in the layer checks from the settings and compositor modes. OnMapDoubleClick toggles a city's mark. It uses the hover city when City Names is on and the nearest city otherwise, and rejects any index outside the city list. The window also keeps highlightedCity_, lastPointer_ and nearestMemo_, and it owns CityNearContextPoint and MenuCity, which the links, properties and command routing all call. That state belongs to the gestures, not to the window.

I'm moving it into a MapGestures object that the window owns through a unique_ptr and builds in SetLayout. Its Sources hold pointers to the map area, status bar, view, world, settings, images, modes, clock, locale and language, plus callbacks for running a command and reporting mark changes. With those callbacks OnCommand and OnMarksChanged stay in the window rather than being pulled along, and the new object needs no back-reference to MainWindow. I considered making the gesture functions free helpers like FillMapContextMenu, but they need the remembered points, so an object fits better. The gestures object now owns the pointer readout refresh, so RefreshPointerReadOut leaves the header too.

In this file AttachLinks reads the pointer and the default city through gestures_. OpenProperties asks gestures_ for the context point before converting it to a base map point. The command table's properties, weather and hotels entries call gestures_->MenuCity and CityNearContextPoint the same way. gestures_ must exist before any of those lambdas run. It's created in SetLayout, but I still need to check the ordering against AttachLinks and RouteCommands. Tests should pin three things: MenuCity returns null for out-of-range entries and indices, a double click toggles the right city under both City Names settings, and the properties dialog opens at the last context point.